The combo box's dropped list is awkward to use once it holds more items than fit in it. The mouse wheel does nothing over it. Page Up, Page Down, Home and End don't move the highlight. On its scroll bar the thumb can't be dragged, so only step and page taps work. A tap on the list's own border closes the list as if it were outside. The list should scroll by wheel without moving the highlight, and the paging keys should move the highlight by a page or to either end. The thumb should drag, and the border should count as part of the list. Long lists are painful otherwise.

Right now CComboDropList handles paint, erase, taps, mouse moves and lifts. In OnTap it tests the point against the client rect only, so anything outside the client area closes the list with CloseDropList(-1). The border is outside the client rect, which means a tap on the frame dismisses the list. A tap on the bar always goes to ScrollAfterTap. It steps or pages, but a press on the thumb never begins a drag. The routes contain no WM_MOUSEWHEEL. CComboBox::PreTranslateMessage only forwards Up, Down, Return and Escape into the control's WM_KEYDOWN, and DroppedKey only knows those keys, so the paging keys never arrive.

The row controls already share the scroll-bar machinery: GrabThumb, DragThumb, ClampScroll and the ThumbDrag type. They are also getting a wheel handler driven by kWheelRows. I want the drop list to reuse those instead of growing its own arithmetic, so it behaves the same as the list box and list view. That means including RowScroll.h and holding a std::optional<ThumbDrag> thumb_. In OnTap on the bar I try GrabThumb first and fall back to ScrollAfterTap only when no thumb is grabbed. OnMouseMove drives DragThumb while a thumb is held and otherwise keeps stylus tracking. OnLift always drops the thumb before the tracking check, so a drag that ends off the rows still lets go.

For the wheel, top_ moves by the wheel delta times kWheelRows over WHEEL_DELTA, with the sign flipped so turning towards the user scrolls down. ClampScroll against rows_ and the item count keeps it in range. The highlight stays put, matching what the row controls do. I could have routed the wheel into MoveHighlight, but that would make the wheel behave unlike everywhere else.

For the keys, PreTranslateMessage has to let VK_PRIOR, VK_NEXT, VK_HOME and VK_END through. The existing condition only sends them when dropList_ is set, so a closed combo is unaffected. DroppedKey pages with MoveHighlight by plus or minus the visible row count. That needs a small PageRows() accessor on the drop list returning rows_. Home and End move by the full item count, on the assumption that MoveHighlight clamps and scrolls to the highlight; that is worth confirming. One consequence of the clamping is that Page Up from the end lands rows_ above the last item.

For the border, I compare against the window rect converted to client coordinates. A point outside it closes the list. A point inside the window but outside the client area is swallowed and changes nothing. Both an absent border and a one-pixel border work with this.

The test should drop a list of 45 items and check each action from a freshly dropped list. End, End then Home, Page Down twice, and End then Page Up should each leave the list open with the expected highlight, confirmed by Enter. For the wheel, a couple of notches down followed by a tap on the first row should choose 2·kWheelRows. Two taps on the lower arrow should choose 2, and a tap in the page area below the thumb should choose rows. Dragging the thumb far past the bottom should show 45 − rows first. A tap on the border should keep the list open, and a tap just below it should close the list.